Reading a JP2 file's description goes back to the file's headers every time, even when the same unchanged file was just described, for example on each read of tiles that are already cached. Repeat descriptions of an unchanged file should come from memory. A file replaced under the same name must still be described afresh, and a removed file must report failure.

Today LwReadInfo opens the file on every call, finds its size, checks it against the load buffer, starts a decoder over the headers, calls LwGetInfo and closes the file. That is cheaper than reading the file whole, but it is still an open and a header parse on every cached tile read. My plan is to remember the path, size and modification time of the last file described successfully, together with its LwImageInfo. When a stat of the resolved path matches all three, and the load buffer still exists and the file still fits it, the call returns the stored description and opens nothing. The load-buffer check keeps the answer the same as a full read would give. On any miss I clear the stored path before reading again, so a failed read leaves nothing stale behind. Paths too long for the fixed buffer are simply not remembered.

Keeping a single entry is enough for the pattern of reading one file over and over, and it avoids building eviction. Because a replacement file can in principle keep the same size, I compare the modification time down to the nanosecond as well. The header comment needs to say that a description can come from memory. A test should describe a tiled copy twice, overwrite it with the untiled file, expect the tile count to change from 12 to 1, then remove the file and expect 0.